The feedback form does not display correctly when it is driven from its view model, and this shows up as soon as we try to capture it for the screenshot catalog in empty, filled and with-images states. A description set on the model never appears in the text box. The subject field draws its own background over the card. The "Adicionar imagens" label does not look accent-coloured like its icon. The form should reflect its model and match the rest of the settings UI.

In `FeedbackView::refresh()` the view already syncs the topic chips, the subject and both counters, and enables the send button from `m_model`. It never copies `descriptionText()` into `m_description`. As a result, the description counter can read a non-zero count while the box stays empty whenever the model is filled from outside the view. I'll mirror the subject handling: call `setPlainText` only when `toPlainText()` differs from the model. The guard matters because `setPlainText` probably resets the cursor and undo history. Without it, if the edit's change signal writes back into the model and triggers a refresh, every keystroke would jump the cursor to the start. That wiring still needs a look.

For the subject field I am dropping the `WA_MacShowFocusRect` tweak and giving the `QLineEdit` a transparent background through a stylesheet. With `setFrame(false)` alone, it still seems to paint an opaque box inside the card. Whether the macOS focus ring comes back needs checking.

The add-images title is a `ui::StyledLabel` with the Primary style, while `ui::AccentBinding::bind` sets its colour. The style probably wins over the binding, so I'll switch to a plain `QLabel`, include `<QLabel>`, and add a comment explaining why.

A test or screenshot should check three things. Filling the model before showing the view displays the description text. Typing in the description keeps the cursor where it is. The subject and the add-images title render correctly in both light and dark themes.